Momentum scrolling ("glide") after a flick is implemented twice: once in the reader's thumbnail grid and once in the table view. Both copies hold the same exponential slow-down, time constant, half-point stopping rule and 16 ms tick timer, each written out by hand. They already differ in small ways and can drift further when one is tuned and the other is forgotten. I want a single shared glide behaviour that both views use, so flicks feel the same everywhere and any later tuning is made in one place.

Each view keeps its own `Glide` struct with `from`, `velocity`, a start `TimePoint` and a `TimerHandle`, plus a local `kGlideTimeConstant` of 400. `startGlide` either jumps straight to `from + velocity * kGlideTimeConstant` when transitions are off or the view is hidden, or it starts a 16 ms repeating timer. `stepGlide` works out the elapsed time, the remaining distance, and whether less than half a point is left. The thumbnail grid clamps the result to `minimumOffsetY()`/`maximumOffsetY()`. The table view rounds it and stops when the scroll bar will not take the value. The maths and the timer handling are the same in both, so I'll move them into one ui-level glide type.

That type takes the start offset, the velocity and a tick callback, owns the timer, and reports a step made of an offset and an at-rest flag. It also offers a static resting-offset helper for the no-animation path. Clamping and rounding stay in each view, because those depend on the view: content offset bounds in one, scroll bar limits in the other. Each view's `glide_` becomes `std::optional` of the shared type, built with `emplace`. `stopGlide` then reduces to `reset()`, so the shared type's destructor has to cancel its timer. That matters because `stopGlide` runs from inside the tick callback, so the timer must cope with being torn down from within its own callback. Each callback still holds a `QPointer` so a destroyed view is never stepped.

Tests for the shared type should check that the resting offset equals start plus velocity times the time constant. The step should report the exact resting offset and `atRest` once less than half a point remains. Destroying the type should stop any further callbacks, including when it is destroyed from inside a callback.